The camera engine still carries state and signals shaped for the main window: a selected camera, viewer and picture-window signals, a "thumbnails shown" switch, and panel records with text-box field names. The headless recorder has to work around all of it. Saves and save failures also reach it as loose index, path and message arguments, so a failure carries no kind or error code. I want the engine to report each panel's camera and state plainly, saves to arrive as one report with a structured failure, and the recorder's behaviour and log lines to stay exactly as they are.

Today the recorder tests read the engine through names that come from the window. They use `camsInUse()` and `lowestHiddenPanel()` for occupancy, and `panel(i).txtAddress` and `panel(i).picture` for what a panel holds. They also assert `selectedCam() == -1` to show that no viewer is being fed, and `thumbnailsShown()` being false to show that nobody is looking. The save path is driven directly through `onPictureSaved(index, path)` and `onSaveFailed(index, path, message)`. Every one of those calls ties the recorder's tests to an engine that still thinks like a form.

The engine is being reshaped around that. It gets a count of panels in use, the lowest free panel, and a per-panel status carrying the name, address and picture. Selection and viewer feeding move out to the window, which now answers `camsInUse()` itself. The recorder no longer flips a thumbnails switch. It installs a decode rule on the engine that asks the saver whether an arriving picture needs decoding and otherwise checks only its structure. The saver stops taking the engine in its constructor and follows it instead. It reports a save as one value holding the panel index, the path and, on failure, a `Failure` with a kind, a message and an errno. The recorder slots take that value, so this test has to follow.

I considered keeping the old `(index, path, message)` overloads on the recorder as thin adapters so the tests would barely move. I'm not doing that, because it would leave two ways in and the tests would exercise the one nobody connects to. I'll add a small local helper that builds a report from an index and a path. The failure case then sets its `failure` to a file failure with "No space left on device" and `ENOSPC`, which needs `<cerrno>` and the saver's header. The recorder should turn that into the same single log line as before. The success line must still match the stamp followed by "saved Front Door -> …". Whatever the failure line asserts further down should keep matching too, so the message text has to come through unchanged.

The `selectedCam` assertion simply goes, since the engine no longer has a selected camera to speak of. The `thumbnailsShown` check goes for the same reason. The "undecoded until asked" property is still pinned by the picture in panel 2 having its natural 64×48 size while its thumbnail is the panel size. The post-stop check stays: after `stop()`, `panelsInUse()` and `lowestFreePanel()` are both 0, and a late save report for panel 0 must not add a line, so the count stays at 3.

`Recorder::autoSaveFromSetting` is removed from the recorder. The recorder now includes the settings header rather than the store, so the parsing of "1", " 1 " and the off values probably lives there now. Those parse cases should move to that module's tests, and I still need to confirm they exist there rather than silently losing them. Here I keep only the behavioural part: auto-save is off when the setting was never written, and on after it is written and the recorder restarts.

The window tests and the engine tests change in the same spirit, with `stop(i)`, `status(i).name`, `fetch(i).path`, and `open` returning the panel index. My concern in this file is that the recorder's observable contract is what the tests pin. That contract covers the file-order opening, the 24-camera cap with its notice, the addresses landing in panels 0 and 3, one line per save or failure, and silence after stop.